In the settings window, the lock button's text is drawn in a fixed mid-grey. On a dark desktop that grey barely stands out from the background and is hard to read. It should use the app's usual secondary-text grey, which is lighter on dark desktops, so it stays legible in both themes.

Right now the constructor of SettingsWindowController gives m_lockButton a stylesheet with a literal color of rgb(102, 102, 102) and no border. That value suits a light background only. The rest of the UI already takes its colours from Palette, for example Palette::text() and Palette::failure() in the PIN dialog. So the fix is to build the stylesheet from Palette::textStyle(Palette::secondaryText()) and keep "border: none". I would rather not test the system theme here or hardcode a second grey, since Palette probably decides the light or dark variant in one place. I still need to check that textStyle returns a complete declaration ending in a semicolon, because it is dropped into the rule before "border: none;".

One edge case is the desktop switching themes while the window is open. The stylesheet is set once, in the constructor, so it probably won't follow a live change unless something reapplies it. A test could check that the lock button's stylesheet contains the secondary-text colour and no longer contains the fixed rgb value.